Building a path one point at a time gets slower and slower. Every edit, whether adding, inserting, moving or deleting a point or changing a setting, recomputes the whole interpolated curve straight away. So a script that adds n points does quadratic work. Editing should stay cheap, and the curve should be worked out only when something reads it.

Right now every mutator in CPath calls Rebuild() directly: Clear, Assign, LoadFromStream, SetKind, SetClosed, SetPrecision, AddPoint, InsertPoint, ChangePoint, DeletePoint, Reverse, Mirror, Flip, Rotate, Scale, Shift and Append. Rebuild refills i_intpoints and i_length from all points, and it may subdivide for smooth paths. A sequence of AddPoint calls therefore costs quadratic time. I'll make every mutator just mark the path stale with Changed(). The cached data is rebuilt lazily, on first read, through IntPoints(), Length() and GetPosition(). Because those readers are const, Rebuild, AddIntPoint and Subdivide become const, and the cache members become mutable.

The cache has to move to private. Public i_intpoints and i_length would let callers read stale values. That means the outside readers have to switch to the accessors: the length property in the script bindings, GR_Draw_Path, FollowedPath and Adapt_Path. IntCount now goes through IntPoints(). Other direct readers may exist and still need a look. The lazy rebuild also means concurrent const reads are no longer free of writes. A test should pin down that Length(), IntCount() and positions are correct right after an edit, including after InsertPoint, Append onto the same path, and precision zero.